The SSH terminal is always light grey on dark grey (#CCCCCC on #1E1E1E). In the light theme it stays dark, and its 16 numbered colours may not read well on its ground. It also has no context menu. It should follow the theme and re-colour whenever the theme changes, keeping every colour readable. It should offer Copy and Paste from the secondary button, the Menu key and Shift+F10.

Today applyTerminalLook sets fixed colours: #CCCCCC on #1E1E1E, 13-pixel monospace, lines 1.2 high. It never looks at the theme. A light theme therefore gets a dark terminal. Nothing re-applies the colours when the user switches themes. The colours come from the theme's terminal colours, probably a terminalColours helper, and are applied again after every theme change so that an open tab follows along. Font and line height stay as they are. A listener per terminal is needed, and it has to be dropped when the tab closes. addClipboardKeys already covers Ctrl+Shift+C/V and the primary selection. A menu named "terminal-menu" with Copy and Paste is added next to these keys and opens from the secondary button, the Menu key and Shift+F10.

Tests should pin down a few things in both themes. The ground is dark only in the dark theme. Plain text reaches at least 4.5:1 contrast. Each of the 16 numbered colours (30–37 and 90–97) reads on the ground, with the threshold taken from the test. For the menu, a right-click should show exactly one menu, and choosing Copy or Paste should go through the clipboard. The rightClick and choose helpers move out of TabMenusTest into WorkspacePanelTest so the terminal tests can share them. The tab may boot on the first idle after it opens, so terminalOf has to handle a controller that does not exist yet.